The collector's REST request counters and latency histograms always land in the process-wide default metrics registry. A caller who sets up its own registry for the API never sees those series there. Request metrics should go to whichever registry the API is configured with, and fall back to the default only when none is given.

Right now API::Do wraps the router's handler in CountRequests(handler, routes). Inside the middleware, RouteSeries reaches for metrics::Default() when it builds the latency histogram and each per-status counter. So the choice of registry is hard-wired two layers down. The rest of the wiring is moving to one registry handed to every part that counts: the datastore, the ZooKeeper session metrics and the collector counts all take it now. The request metrics should follow that pattern rather than keep reaching for a global.

My plan is to give CountRequests a metrics::Registry& parameter and thread it through to RouteSeries and the "other" series. In API::Do I pick options_.Metrics when it is set, else metrics::Default(). I am taking a reference rather than a pointer so the middleware never has to handle a null registry. The null case is settled once, at the call site. Every caller of CountRequests has to change. The test ApiServer probably just passes metrics::Default(). A test worth writing builds the API with its own registry and checks that the route/status counters appear there and not in the default one.